The backup test that checks a backup taken while another program writes to the database covers only a single writer. It does not cover the case where another program also holds an open read transaction. In that case committed changes can stay in the journal and not yet be in the main file, so a backup that just copies the file could miss payments that were already committed. The test should also pin down this case. A backup, manual or automatic, must contain every committed row and nothing from a transaction still open, even while a reader is holding an older snapshot.

Today the test opens a second connection, `other`, to DATA/DATA.mdb. It commits one row (王五), then begins a transaction and inserts 李四 without committing. It then makes a manual backup and an automatic one on exit, and checks each. With only one writer, the committed row may well already be in the main file, so a naive file copy could pass the test without proving anything. Probably the journal gets folded back into the file before the backup, so the test is not sensitive to where committed data actually lives.

To make the test bite, I add a third program, a reader. It opens the file first, runs BEGIN, and reads count(*) from 收费员 before 王五 is inserted, which leaves a read transaction open. While that reader holds its snapshot, the 王五 commit cannot be checkpointed into the main file and stays in the journal. A backup taken by copying bytes would then lack 王五. A backup taken through the database engine would include 王五 and still leave out the uncommitted 李四. The test already sets up a non-trivial case with `other`, so I extend it rather than write a second test. That way the writer, the open payment and the two backup kinds keep exercising the same scenario.

The reader goes through `platform::db_open_access_file` and `platform::db_handle`, using `sqlite3_exec` directly because I need a raw BEGIN that stays open. That means including the sqlcipher sqlite3 header. The ordering matters. The reader must start its transaction before 王五 is committed, and it must stay open until after both backups are taken. At teardown I commit open_payment, close `other`, then send COMMIT on the reader and close it, so nothing is left locked for the checks that follow. I leave the COMMIT's result unchecked, since the read transaction only needs ending.

The existing per-backup checks already expect 张三 and 王五 and no 李四. They stay as they are; they now simply run under stricter conditions. I also update the comment to say that the committed payment sits in the journal while the reader holds it. I reflow the two long insert calls onto single lines.